When config.ini stops being writable while the program runs, for example because it was made read-only, changed settings silently fail to save and are lost at the next start. The operator should be told once per episode, by one error box and by a status-bar line that stays while saving keeps failing. The line should go away as soon as a save succeeds again.

Right now IniWriteString returns false when markedReadOnly or the replace fails, and callers probably ignore that result, so the main window never learns that a save failed. Checking the return at every call site would be scattered and easy to miss. I would rather put a single hook in the ini layer, SetIniWriteObserver, that gets the path and outcome of every write reaching the file stage. TFrmMain registers it for its own absolute config path only. Writes may come from the acquisition thread, so the observer is guarded by a mutex and the window hops to its own thread with invokeMethod. A QPointer keeps a late call after destruction harmless, and the destructor clears the observer.

configSaved keeps an episode flag, m_configUnsaved. The first failure sets the ConfigStatus text and shows the box through showErrorOnce, unless the window is closing. Later failures stay quiet, and a success clears the line. The test makes the file read-only and triggers two menu actions. It checks that exactly one error appears, that it names the native path, that the status shows the same text and that the OpenOrClose value for 8 was not written. It then restores the permissions, checks that the line empties after one more write, and checks that no second box appeared.